The status bar item has two gaps. A click on it tells the delegate that a request happened and nothing more. The popover therefore has no idea where the item sits on screen and cannot open next to it. A change of light or dark theme also leaves the icon stale: it keeps the old look until the next battery update redraws it. The click should report where it happened and the bounds of the item. The icon should redraw as soon as the interface style changes. A control-click should still be ignored.

Right now StatusBarC registers a click handler that throws away the QPoint it receives and passes only the modifiers on to toolbarClick. The delegate's statusBarControllerRequest takes nothing but the controller. A control-click returns early. Any other click highlights the item and calls the delegate, and no location goes along with it. On the appearance side, StatusBarC keeps an AppearanceProvider but never listens to it. The icon depends on the interface style, since the dark style yields a template image, yet it is only redrawn when refreshContentWithData runs. So a theme switch shows nothing until the next battery update arrives.

I am giving the click handler and the delegate a StatusItemClick value. It holds the click point and the item's rectangle. I want one value rather than two loose parameters, so the host, the controller and the popover placement code all share one type, and the mock expectation can compare it as a single value. I will keep the icon's last data in an optional and, on AppearanceProvider::interfaceStyleChanged, redraw from that data. While nothing has been shown yet, the signal should do nothing and must not draw an empty or default icon. The style kit headers are moving under stylekit/, so the includes need updating too.

The test for delegates has to check that the exact click value reaches the delegate exactly once, which means a control-click still gets dropped. A second test should fire a style change before any content exists and find zero content updates. It should then refresh with data, switch the style to "Dark" and fire again. At that point there should be exactly two content updates, the item should be a template, and the drawer should render an image that differs from the light one. RecordingStatusItemHost probably needs a contentUpdates counter and a click overload that takes the new value.